The shop-address helpers and the settings store use PascalCase function names such as Normalize, SanitizeFileNamePart, FormatSuffix, ReadIniValue and WriteIniValue. Most of the newer code, for example WindowPlacement::read and ShopPageCheck::fetchAndClassify, uses camelCase. The mix makes call sites read unevenly and makes it harder to guess a function's name. These APIs should follow the same lowerCamelCase convention, and every caller, the tests included, should be updated so the project builds and behaves exactly as before.

Right now ShopAddress exposes Normalize, IsTaobaoShopUrl, PlatformOfAddress, OtherPlatformMessage, IsAcceptedFor, SanitizeFileNamePart, FormatSuffix and OutputBaseName. The settings store exposes ReadIniValue and WriteIniValue, and the writer exposes FlushOutputBuffer. Nearby code is already camelCase. I'm renaming to normalize, isAcceptedFor, formatSuffix, readValue, writeValue and flush, and so on. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings of every call, which is the inconsistency this rename is meant to remove, and every caller is inside the project. A plain rename is simpler.

This test file only needs its call sites updated. The ini helper switches to readValue, the address checks use normalize, the filename check uses sanitizeFileNamePart, and formatSuffix is used for the Taobao and PaiPai cases. The other test harness needs the same treatment, and so does the controller, which also calls the renamed writer flush and the collector functions under their new names. Behaviour must not change. The existing assertions do the pinning: a normalized shop URL is stored in setup, sanitized names contain no slash, backslash, tab or "..", and the Taobao5 suffix appears for both platforms. Once the build succeeds and those tests still pass, the rename is shown to be purely cosmetic.